Attachments are decoded from Base64 into one in-memory string and only then written to disk, so a large attachment costs its whole decoded size in memory. Storing a file should accept data produced piece by piece, with decoding streamed straight into the file, while keeping the same naming, durability and cleanup behaviour.

Today storeNewFile takes the whole payload as a string_view. It creates a temporary file in `dir` and calls fs.writeAll with that data, then syncs and closes it. If any step fails, it cleans up before the name search. The reader side first calls decodeData, which builds the full decoded string, and only then stores it. To decode in pieces, the write step itself has to be pluggable. So I'm making storeNewFile take a callable that is given the Env, the fd and the temporary path, and returns a Status. Its result is treated exactly like the old writeAll result, so a failing writer goes through the same sync-skip, close and cleanup path. I'd rather do this than add a separate streaming store function, because that would duplicate the candidate search and the temp handling.

The string_view overload stays for existing callers. It becomes a thin wrapper whose lambda captures `data` by value (the view), so there are no lifetime surprises. Tests should check three things. A writer's error comes back as the store's error. A failed writer leaves no temporary file behind. The data overload still produces identical files.